The test sources no longer match the project's formatting style. In the pronoun-matching test, some EXPECT_EQ calls run past the line-length limit, and a continuation line in a brace list is misaligned by one column. The same problems show up across the other test files, which also have an out-of-order include. The sources should be brought back into line with the formatter so that diffs stay clean and formatting checks pass. No behaviour should change.

In the test ChoisissentLesCorrespondances, the expectation for "nous eûmes" is written on a single line, and its expected string makes that line longer than the column limit the rest of the file seems to respect. The "je finis" case keeps its brace list on the same line as the call, and its continuation pushes past the limit as well. In the "je aimes" case the second string in the list sits one column to the left of the first element, so it does not line up. These are formatter drifts, not logic problems. The strings, their order and the Chercher calls all stay exactly as they are.

My plan is to break each over-long EXPECT_EQ after the first argument. The L{...} list then goes on its own line, aligned under the call's opening parenthesis. For "je aimes" I only fix the indentation of the continuation. I am not rewording the French text to make it shorter, because those strings must match the output byte for byte. The other test files need the same kind of treatment: wrapped lambdas, broken initializer lists, split QTest::addRow chains, and lexicon/Chiffre.h moved into sorted include order. Since nothing semantic changes, no new test is needed. The existing tests just have to pass unchanged, and the formatter should report no further edits.